The spreadsheet-style grid widget lives in the `platform` namespace with the message boxes and the other system helpers, even though it is a large component in its own right. It should be `grid::Grid` instead, with its cell-type and range types beside it as `grid::GridCellType` and `grid::GridRange`. Every form, forward declaration and test that names it has to follow, so the project keeps building and the tests keep passing. Behaviour must not change. Code that reads `platform::` should then mean only the real platform helpers.

At present the grid widget is `platform::Grid`. Forms create it with `new platform::Grid(this)`. Headers forward-declare it with `namespace platform { class Grid; }` and hold members such as `sprProductos` and `sprFunciones`. Source files pull in `platform::Grid`, `platform::GridCellType` and `platform::GridRange` through using-declarations. The rename moves these types into their own `grid` namespace. Once they move, every spelled-out `platform::Grid` stops compiling. In this test file that happens five times: five RepHoras tests fetch the sheet with `w->grid()` into a local typed `platform::Grid*`. Those locals have to become `grid::Grid*`, and nothing else in the file changes.

I considered keeping a using-declaration or alias in `platform` so that old spellings keep working. I would rather not. A leftover alias would hide stragglers and keep the grid looking like part of platform, which is the confusion I want gone. A clean rename across every file lets the compiler find every use. `platform::MsgAnswer`, `MsgBox`, `MsgButtons` and `MsgIcon` stay where they are, so files that use both have to keep their `platform::` using-declarations for the message-box types. Forward declarations in headers need the same care. A stale `namespace platform { class Grid; }` would declare a second, unrelated incomplete type, and the error would only show up at the point of use. So each one becomes `namespace grid { class Grid; }`. Test helpers such as `texts`, `drill` and `pasar` take `grid::Grid*` parameters and need the same edit.

There is one awkward spot. Some helpers name a parameter or local `grid` while the namespace is now also `grid`. Inside those scopes the variable does not hide the namespace, because lookup of a name before `::` considers only namespaces and types. A function that names its parameter `grid` and then writes `grid::` in its body still compiles, so those bodies need no change. No new tests are needed. The existing RepHoras tests already exercise typing a time, Esc handling and recalculation, and they should pass unchanged. That shows the move is purely a rename.